kelvane-batch takes exactly one folder and works through it one picture at a time. Each result lands in that folder's jpg or bmp subfolder, and every run redoes everything. Users want to give several folders in one run and send all results to a chosen folder. They also want to use more than one processor and to skip results that are already up to date, so that large batches finish faster.

Today TBatchArguments holds a single Folder string. The parser refuses a second non-option argument with "only one folder can be given". Apart from the scaling options, the only run options are KeepGoing, WindowSettings, Help and Version. I'm replacing Folder with a Folders vector kept in the order given, so that the output order and the spray sequence stay predictable. I'm also adding Jobs, Output and SkipExisting. Jobs defaults to 0, meaning one job per processor the process may use, and an explicit value has to fall within 1 to 256. An empty Output means each folder's jpg or bmp subfolder, as now. The header comment's usage line changes to FOLDER....

The parser's ad-hoc if-chain for run flags would grow badly with each new option. A table of run options, each pointing at a member and carrying its help text, range and alias, keeps parsing and --help in step. Tests need to cover several things. The defaults are 0, empty and false. Two folders are accepted in order. The parser should refuse --jobs 0, --jobs 257 and --jobs followed by a folder instead of a number. It should also refuse an empty --output and a value given to --skip-existing or --keep-going. The runner has to list pictures across all folders and handle the new options; that part probably needs parallel work code.